When the fake NAS has a large fleet of scheduled answers falling due at the same moment (say a thousand), collecting them takes so long under a sanitizer that answers go out late. Tests then see delayed replies. Due answers should be gathered quickly regardless of fleet size.

Today FakeNas::Loop takes m_lock, reads Clock::now() once, and walks m_scheduled. For every entry whose due time is at or before now, it copies info into the local due vector and calls erase on that iterator. m_scheduled is probably a vector, since the problem is that each erase shifts the whole tail. With many entries due at once, the pass is quadratic. Under a sanitizer that cost is large enough that the Send calls after the lock is released happen later than expected.

I want one linear pass instead. std::stable_partition moves entries with due > now to the front and keeps their relative order. I then copy the tail into due and erase it in one call. Exactly equal times still count as due, because the predicate is the negation of the old test. The order of the pending items is preserved. The order of the due items is also preserved by stable_partition, so send order stays as it was. A test should schedule about a thousand answers for the same instant and assert that all of them arrive on time.